In composite sailing, an end that lies on the latitude limit or only fractionally beyond it is not treated consistently. The check for whether the route runs along the parallel from its start, or to its destination, relies on exact floating-point equality with the limit. As a result, an end that is effectively on the limit can still get a leg printed to or from the limit that does not exist. The displayed results and the points list should both treat such an end as sitting on the limit, the same way the composite working itself does.

At present, DisplayCD takes `latLimit` and decides whether to print "Route reaches latitude limit at", "Route leaves latitude limit at" and the two leg distances by testing `line.startLat != latLimit` and `line.destLat != latLimit`. ListGreatCircle in the listing code makes the same exact comparison. The composite working now accepts an end on the limit, or within tolerance beyond it, and holds it onto the limit. That working records the decision as a start-on-limit flag and a dest-on-limit flag. The raw `line` latitudes can differ from the limit by a small amount, so the equality test in the display disagrees with how the route was actually worked. The display could then print a meeting longitude and a first or last leg for a route that sails straight along the parallel from its end.

I would rather not recompute the condition with a tolerance in each display. The sensible fix is to read the decision the working already made: `composite.startOnLimit` and `composite.destOnLimit` carried on CompositeRoute. With that, DisplayCD no longer needs `latLimit`, so I drop that parameter. Its callers need updating, and so does the listing path, which now takes the flags through ListGreatCircle. I still need to check that CompositeRoute is filled from the held route in every case. The tests should cover three things. An end exactly on the limit and an end slightly beyond it within tolerance should both print no reach or leave line and no leg distance for that end. An end clearly inside the limit should still print them.